A headless run that gets SIGHUP (for example when its terminal closes) is not ended the way SIGINT and SIGTERM end it. It should be, so its display server and engine processes stop with it. The display-server test should cover SIGHUP alongside the other signals.

The host's signal handling treats SIGINT and SIGTERM like closing the window. The main loop quits, the termination handlers run, and the process then ends by that signal. SIGHUP is not in that set. A run left behind by a closed terminal probably does not clean up the same way, and its display server may outlive it. I'm adding SIGHUP to the host's handled signals and making the handlers stay installed. A further signal while the run is ending then hurries the payment road instead of killing the process before its result is out. The window's delete-event goes through the same quit-or-hurry path.

This test already loops over SIGINT, SIGTERM and SIGABRT and checks that the display server stops each time. Adding SIGHUP to that list and to the comment above it pins down the new behaviour for the plain headless case. SIGABRT stays as the signal that ends the run at once. The repeated-signal cases belong in the card-pay demo test, where a second signal must not cut the result short.